When a host's light function changes the floating-point state (rounding upward, flush-to-zero, denormals-are-zero) and leaves it that way, evaluate goes wrong. If the host started in our state, the module's own shading arithmetic after that call runs in the light's state and gives different results. If the host started in a different state, the change is thrown away. The module's results should stay bit-identical whatever a light function does. The host's later calls, and the state handed back at the end, should reflect what the host last set.

Right now evaluate asks the FloatState once, through differs(), and picks between Walk<true> and Walk<false>. Walk<false> calls into the host directly with no check. So if the host started in our state and a light function switches on FTZ/DAZ or another rounding mode, every later normalise and the whole sheen sum run in that state. Walk<true> goes through FloatState::host, which sets host_, calls, and then writes back ours plus the flags from the old host_. That also ignores what the call did. The host's new state is lost, its later light calls run in the stale one, and what it gets back at the end is probably the stale one as well. Both paths assume the host's state is fixed for the whole evaluate, and a light function can break that.

The fix belongs in FloatState::host. After each call it reads the register once. If we already differed, or the control bits now differ from ours, it records the new value as host_, updates differs_, and switches back to ours, keeping the live flags, only if needed. That makes host() non-const. Walk then holds a plain FloatState reference, and evaluate's state can no longer be const. The Walk template parameter has to go. Whether we differ can change partway through the walk, so it cannot be fixed when the walk is built. The common case still pays only one register read and a branch marked unlikely per call, with no write.

A test should install a light function that sets upward rounding, FTZ and DAZ and leaves them set. It should check two things: the added result is bit-identical to a run with the normal light function, and the control bits after evaluate equal the light's state. It should mask off the exception-flag bits before comparing. Including a light at 5e-324 makes denormals-are-zero actually bite on the module's own arithmetic.